Several test files insert donation rows with their own hand-written SQL, each copying the column list of the Donations table and working out the tax year and tax figure in its own way. The claim-record tests do this through a private helper that takes an amount in pence and computes the tax with the tax rules at 20%. When the table or its defaults change, every copy has to be found and fixed. The wish is for these tests to set up donations through the shared test session instead, with readable amounts, so fixtures stay in one place and the claim tests keep checking exactly what they check now.

In the claim-record tests, the local AddGift helper builds an INSERT into [Donations] by hand. It fills Donation Number, Donor Number, Date, Tax Year, Fund, Amount, Tax Recoverable, Claimed? and Acknowledged?. The tax year comes from TaxYearOf(date), the fund is 'General', both flags are 0, and the tax is computed with TaxRecoverable(amount, 20) from a pence value. The tests call it with 1000 or 2000 pence. That is the only reason the file includes the tax-rules header. Reference is never set, so those rows probably get NULL there.

This is one of several copies. The acknowledgement and statement tests, the small-donation history tests, the donor-insertion tests and the reliability test each have their own INSERT text. Some store pence times a hundred, some go through Money::parse, and some hard-code the tax year. The test session now offers a common way to add donation and small-donation rows, so the sensible step is to retire AddGift here and call t.addDonation directly. I prefer that to keeping a thin local wrapper, because a wrapper would only restate the shared call.

Switching means choosing the tax by hand instead of computing it. TaxRecoverable(amount, 20) on £10.00 is the basic-rate gross-up of 20/80, which is £2.50, and £20.00 gives £5.00. So I pass "10.00"/"2.50" and "20.00"/"5.00" as decimal strings. The stored rows should then match what AddGift produced, and the claim totals the tests rely on should not move. Writing the figures out also makes each test show its numbers plainly, with no hidden computation. The cost is that a change to the rate is no longer picked up automatically. For fixtures that test claim bookkeeping rather than tax arithmetic, that is fine.

A few defaults need a look before I trust the swap. The shared helper should derive the tax year from the date when none is given; the donor tests pass .taxYear explicitly, which suggests the default is derived, but I should confirm it. It should also default the fund to General, leave Claimed? and Acknowledged? at zero, and probably leave Reference empty. Other callers pass reference "" explicitly, which hints that the default differs, so I need to check that nothing in these tests reads Reference. The killedDuringReconcile case inserts 500 rows in a loop. Going through the shared helper one row at a time should be acceptable there, but if it is slow, the batch form the reliability test uses is available. The accented-names case adds one gift per donor across four donors and only counts grouped donor lines, so it should not care.

Beyond this file, the TaxRules include goes. Dates.h stays, since other parts of the file probably still need it. AddDonor keeps its own UPDATE for address and postcode, because that is about donors, not donations. The sibling test files move to the same shared helpers in the same sweep. The reliability test, for example, moves from raw values of pence times a hundred to "10.00"/"2.50" and "5.00" amounts through addDonations and a small-donation batch.

The tests themselves are the check. secondScheduleReplacesTheFirst, unReconcileUndoesOneClaim, noPeriodsNoReconcile, accentedNamesGroupWhateverTheirCase, killedDuringReconcile and olderFileGainsClaimRecords should all pass with unchanged assertions. If one fails, the shared helper's defaults differ from what AddGift wrote, most likely in tax year, flags or reference, and that should be fixed in the helper or the call, not by loosening an assertion.